When a connection to the FTP site fails, the error box says only "No se pudo establecer conexión con el sitio", or "Error inesperado al conectar al servidor." on the command line, with no cause. Users cannot tell a wrong password from an unreachable server. The message should also name the server, say that it rejected the FTP user or password, and quote its 530 reply.

Right now the connection-failure path in the sale-deletion flow (BorradoDeVentas::MensajeFinal), in the payment download and in the CLI "leer" command shows a fixed sentence. Whatever the FTP server replied is dropped before it reaches the user. With a wrong FTPcontraseña the server answers 530, but the message reads the same as for a dead network, so nobody can act on it. I want the existing first line kept as is, followed by a line break (\r\n in the dialog box, \n on the CLI) and a line that starts "El servidor «…»" and explains that it did not accept the FTP user or password, quoting "respondió: «530 …".

The server name and the rest of the reply vary, so the tests should not compare the whole string. Each should check that the text starts with the fixed line plus "El servidor «" and contains the 530 phrase, and print the full text when it fails. The box title stays "Error de conexión". In the payments test the log still records only the bare first line, so the detail goes into the dialog box only. The .sql file must still exist after the failed deletion.